Notices and owner calls that other threads queue before the main window installs its wake-up hook never get delivered. The HID, notifier and diagnostics threads can queue work during startup, and that work should reach the window's thread reliably instead of waiting for some later wake-up.

In the TMainForm constructor I hand FOrvantis a notice wake-up callback. It sets wakeupPending_ and, if that flag was clear, posts a NoticeEventType event to the window. The event handler then delivers notices and runs owner calls on the GUI thread. The wake-up only fires when something new is queued after it has been set. Anything the link queued earlier, possibly during opening, sits there until some unrelated later post happens to wake the window. A poster on another thread waiting on its owner call could block until that happens.

The simplest fix is to post one event myself right after installing the callback, guarded by the same exchange on wakeupPending_ so I never post twice. Because it goes through the event handler, nothing is delivered inside the constructor. I'm also adding a comment that the callback runs on foreign threads and must only post, never do work. A test should start a std::thread that calls PostOwnerCall and then Wait, and check that the call runs on the application's thread and that Wait returns true.